The test RowsFindAMemberRenamedInAnotherEditorByItsGuid saves the data table while its user-defined struct is still unsaved. Saving now requires the struct to be saved first, so the test fails before it can check whether rows find a renamed member by its GUID.

In this test I remove a variable from the struct, build DT_Renamed from it and fill it with a CSV row whose Label is "  kept  ". Then I call Save(Table) straight away, and only afterwards rename Label to Title and save the struct. The struct has never been saved when the table is saved. Saving now probably refuses a table whose row struct is unsaved, so ASSERT_TRUE(Save(Table)) fails. The test then stops before it reaches the rename it exists to check.

The fix is to save the struct before the table, with a short comment saying a table saves only after its struct does. I could relax the save rule instead, but that ordering is the behaviour I want to keep. Other tests in this file that save a table over a fresh struct probably need the same check. The later rename still needs a second struct save, and the assertion about finding rows by GUID should stay as it is.